Every input host variable bound to a statement marker takes the long road. It is first turned into an intermediate value, then converted to the marker's column type, and only then handed to SQLite. That is true even for the common cases where the outcome is plainly the same number or text: plain integers, floats and dates, NULL indicators, and text headed for VARCHAR or DECIMAL columns. The repeated work adds up on statements executed many times. Those common host values should be bound directly. SQLite must see exactly the same value and type it sees today, and every refusal must still be reported.

Today `bindInput` runs `hostToVal` on each sqlvar, producing a `Val` and its `IxType`. When the marker's type is known, it then tries `bindTextAsIs` and otherwise goes through `convertValue` before binding. `bindTextAsIs` already shortcuts text into VARCHAR-like and DECIMAL columns, but it only accepts a `Val`. So even its fast case pays for building the value first, and integers, floats, dates and NULLs never get a shortcut at all.

I want a single entry point, `bindHostAsIs`, that `bindInput` calls before `hostToVal`. It looks straight at the host variable's bytes and its indicator. When it can bind exactly what the general road would bind, it does so and returns true. Otherwise it returns false with nothing bound, and the existing code runs unchanged. I am not trying to make `hostToVal` or `convertValue` cheaper in general. A narrow, conservative fast path whose only duty is to agree with them is much easier to reason about, and anything doubtful is simply declined. To reuse the text logic, I split `bindTextAsIs` into an internal overload taking a pointer and length. The public `Val` version becomes a thin wrapper, so host strings do not need a `Val` either. For CHAR, STRING and FIXCHAR hosts, the length is `strnlen` bounded by `sqllen` when that is positive.

The hard part is matching every refusal and every quiet transformation. For integer hosts, a new `bindIntAsIs` accepts integer-stored columns except DATE and INTERVAL. It keeps SMALLINT within -32767..32767 and the others within -2147483647..2147483647, so INT32_MIN or 40000 into SMALLINT fall through to the conversion, which refuses them. For real-stored columns, SMALLFLOAT rounds through `float` first, so 16777217 must come out as 16777216, as the conversion would store it. DECIMAL and text targets stay on the general road. With an unknown marker, the integer is bound as int64, as `bindVal` would do. Float, double and date hosts presumably follow the same pattern. Doubles go into FLOAT or SMALLFLOAT but not INTEGER or DECIMAL. Dates go only into DATE or an unknown marker, and probably an out-of-range day number and the null date need care. An indicator of -1 binds NULL for any host kind and any target.

Text has its own traps. A padded CHAR target is declined. Text into INTEGER is declined. Text with an unknown marker is declined, because `bindVal` of a raw value may differ. Decimal text is accepted only when it already has the exact form `isDecimalForm` wants, so "123.45" into DECIMAL(10,2) goes direct while "1.5" does not.

One subtlety is that the direct path now runs before `hostToVal`. It must never swallow an error that `hostToVal` would have raised, so it should only accept host kinds and contents that `hostToVal` handles cleanly. The bodies of the float and date branches still need a careful look against `hostToVal` on that point.

The test should pin the contract rather than the mechanics. For a table of host type, value, indicator and optional target, I prepare "SELECT typeof(?1), quote(?1)" and bind directly. I check whether the direct path took the value against the expected flag. I then run `hostToVal` plus `convertValue` (or the raw value for an unknown marker) through `bindVal` and compare the typeof/quote text. Wherever `convertValue` refuses, the direct path must have declined. The cases cover the range edges listed above, SERIAL, SMALLFLOAT rounding, FIXCHAR with a short `sqllen`, VARCHAR truncation, DATE against DATETIME and INTEGER, and NULL indicators across kinds.